In edit mode, the item panel's grid has no working cell editors on screen. Pressing Enter on a name cell should open an editable box over that cell, slightly wider than the cell. It should offer the known names, switch to the description half when the cursor moves right past the end of the name, and store both halves on Enter. The unit cell should offer the units, and ESC should leave the cell unchanged. This has to look right and behave the same at both 1024×768 and 1920×1080. Without it, items cannot be edited in place.

Right now the item panel (ItemPictures) opens the work-item list and the SMK_MST_Grid, and the E key switches edit mode. Nothing on screen lets the user edit a cell in that grid, though. I am giving the panel a set of combo boxes inside KsanMst_SyMK_SelectPic, one per field editor, reachable through p.combo(FieldEditor::…). Their key handlers pass Return, Escape, Delete, Backspace, Left and Right to the logic together with the caret position. That is enough to let Right at the end of the name hand over to the description, and to let ESC discard.

The screen test file already has two tests that repeat the same five setup steps: unload the sheet, process events, set the screen pixel size, show the sheet, then activate it. A third test would repeat them again, so I am pulling them into a helper, showSheetAt(px), and having both existing loops call it. The helper keeps the unload-before-resize order, because each size needs a fresh sheet that lays itself out for that screen. It also checks for null before activating, so the caller's ASSERT_NE still reports a missing sheet cleanly instead of crashing.

The new test runs at both sizes, since placement is what usually breaks at 1024×768. It opens the panel and picks work item 1. It then presses E and goes down twice to row 2, column 2, which is the name cell holding 長尺シート. Placement is checked against masters::ui::currentCellRect, which is shared with the masters look code, so the test and the widget work the cell out the same way. The name box must sit at the cell's top-left and be wider than the cell, it must list four entries, and its line edit must have the focus.

The Right-key behaviour has an edge case I want pinned down. The first Right at the end of the name only shows the switch button ComSMK_TKYcng ("摘要→") to the right of the cell and the indicator ComSMK_TKYdsp ("現在細目") to its left. Only a second Right opens the description box. That box sits a third of the cell's height lower, the name box hides, and the button flips to "←細目" on the left side. Enter then joins the two halves with a newline in TextMatrix(2, 2), returns the focus to the grid and moves to column 3. LayoutCheck marks the name box and both labels as floating, and it must report no faults for the panel. Screenshots of both states are kept at each size.

For the unit editor, the test moves right and up to row 1, column 4 and presses Enter. "m2" must be among the listed units. It then sets the text to m3 and presses ESC. The box must hide, the grid must get the focus back, the cursor must stay on column 4, and the cell must still read m2. That confirms ESC discards the edit rather than storing it.

Elsewhere, other screen tests now send keys to the focused combo rather than to its inner line edit, because keys arrive at whatever holds the focus. The combo key handling probably depends on that, and those tests need updating to match. The grid also gains a Click hook, and the INS/DEL buttons of the item-code picture get wired. The logic side (SmkCombo_Change, SMK_MST_Grid_Click and the others) still needs a look to confirm it places and fills the boxes the way the test expects.